The simulated BMS board can already be made to misbehave in several ways, but it cannot fake a cell that won't balance when asked, balancing that lights the wrong cell, or a current reading that is off by some percentage. Those are real faults the client should detect. I want them available as failure modes, settable from tests and from the --fail option with an optional cell or percent.

Failure modes are an enum, a set of builder methods on FailureModes with default values, and a table that gives each one its --fail name, its value range and its help text. I'm adding three modes: BalanceNever and BalanceWrongCell on command 0x18, taking a cell 1..4 with default 2, and CurrentOff on 0x06, taking a percent 1..100 with default 10. The builders clamp values to those ranges, so a builder can't store a value the parser would reject. The wrong-cell mode needs a rule for cell 4, and I wrap it to cell 1's flag.

In the board model, manual balance currently copies the request mask straight into balanceFlags_. I only reroute single-cell masks, through a helper that checks the two balance modes, so multi-cell requests behave as before. For CurrentOff I scale the reported currentMa by 1 + pct/100 and leave the pack's real current alone. With a pack at rest the current is zero, so the error would not show. That is probably why controls() should force a 0 mA current at rest, which needs a look. Tests should check the flag for each selected cell, including the wrap at cell 4, and check that current reads exactly the expected percentage high.